The lazily built value that indexes share between copies decides whether it may be changed in place by asking its shared pointer how many owners it has. The standard gives that count no ordering guarantee, so the code adds an acquire fence and hopes. I want the "am I the only holder?" check to be properly ordered: when the last other copy has let go, its reads must come before our in-place writes, the same way our copy-on-write helper works. This matters more now that the resolved link edges will also be built lazily through this type.

Today `LazyShared` keeps its `Holder` in a `std::shared_ptr`. `to_change` tests `holder_.use_count() > 1`. If it is shared, the holder is cloned (copying `value` only when `built`). Otherwise it issues a standalone acquire fence, on the theory that the last copy's release of the count orders its reads before our writes. But `use_count` is a relaxed, advisory read. Whether the control block's decrement is a release that our fence can pair with is an implementation detail, not something the standard promises. The comment even leans on an analogy with the index maps instead of on a guarantee.

I will count the holders inside `Holder` myself with an atomic `holders` that starts at 1, mirroring platform/copy_on_write.h. Copying increments it relaxed. Letting go does an acq_rel `fetch_sub` and deletes when it was the last holder. `to_change` does an acquire load and detaches unless it reads exactly 1. That pairs a real release with a real acquire. I could keep `shared_ptr` and strengthen the fence, but the ordering would still rest on library internals. Reusing the pattern the project already trusts is clearer.

Dropping `shared_ptr` means writing the special members. The default constructor allocates. The copy constructor shares and bumps the count, and assignment uses copy-and-swap, so self-assignment is harmless. The destructor lets go. No move operations are declared, so moves fall back to copying and `holder_` is never null. `reset` and `to_change` allocate the new holder before letting go of the old one. Includes change: `<memory>` goes, and `<cstddef>` and `<utility>` come in. A test should check a few things. A copy detaches on `to_change` and leaves the original's value intact. A sole holder changes in place. `reset` on a shared object leaves the other copy built. Assignment and self-assignment keep the counts right. A threaded run under a race detector should cover a copy that reads and is then destroyed while the original writes.